In the league configuration window, printing a report for a league that has no teams yet (NumTeams 0) runs against an empty league: the counts and settings typed into the boxes are not there yet, so the report is useless. Before a print in that case, the boxes should be stored just as OK stores them, with the same checks, and the print should stop if a check fails or the settings cannot be written. Cancelling the window afterwards must still leave the league as it was at opening. Any setting another window stored in the meantime, such as the editor choice, must be kept.

Today `commit` runs `m_form.checkBeforeStore` and builds the record: `m_form.record()` for a new league, otherwise the league's current constants. It writes the record, or reports the error and returns. It then removes the old schedule file and fills in `ConfigResult`. Only at the very end does it hand the record and the counts to `m_league` and set `m_session.DataChanged`. `cancel` does one thing: it puts the lane file back to the bytes read at opening. Nothing else can store the boxes, so the Print menu has no way to give a team-less league its counts before a report runs.

I'll move the store part of `commit` into a private `storeSettings`. It returns false when the write fails, and in that case nothing changes. On success it now also updates the league and the session, so that both OK and a new `storeBeforePrint` can use it. `storeBeforePrint` does nothing when `m_league.NumTeams != 0`. Otherwise it runs the same checks; if a check fails it returns that result, which carries the focus box. A failed write returns a refusal with no focus, since the message has already been shown. Because a successful store gives the league its team count, a second print stores nothing more. That is the intended behaviour.

Because the league can now change before OK, `commit` must not compare the TreasurerOnly flag against `m_league.constants`, which may already hold the stored value. So I record `m_constantsAtOpen`, `m_countsAtOpen`, `m_dataChangedAtOpen`, and whether the constants file existed at opening, all in the constructor. `treasurerOnlyChanged` then compares against the value at opening.

Cancel is the delicate part. Simply restoring the record from opening would throw away anything another window stored while the report ran, for example the editor path chosen from the report. So I track which bytes of the record my stores actually changed (`m_storedBytes`) and what the last store wrote (`m_storedRecord`). On cancel I walk the record in units that change together: each named field as one unit, and each byte that no field names as its own unit. A unit goes back to its opening value only if my store touched it and it still equals what I stored. If another window has rewritten it since, it keeps the new value. After that, if the constants file did not exist at opening and the record now equals the one from opening, I remove the file rather than leave behind one the user never asked for. Otherwise I write the record. The counts and `DataChanged` return to their opening values, and the tracking is cleared so that a second cancel does nothing. The lane-file restore stays as it is, and the error code is now shared by both parts.

Besides the header declarations, the Print menu in the window itself probably needs to call `storeBeforePrint` before either report and stop when it is refused. That still needs a look.

Tests should pin down several cases. A team-less league gets the name, team count and roster written to disk and to the league, and `DataChanged` set. A second print does not re-store edited boxes. Cancel returns NumTeams to 0, clears `DataChanged`, and removes the constants file, unless another window changed the editor path meanwhile. In that case the file and the record hold exactly the opening record plus that path. A league with teams is left untouched by a print. A new league whose bowlers-bowling box exceeds the roster is refused, with focus on "Text2_1" and the box brought back down.